Some slides cannot be opened when the thumbnail record is stored after the layer records. Looking up a layer's offset fails with a bad-magic error even though the records link to each other by absolute offsets. Records can sit anywhere in the file, so any such valid layout should resolve to its layer offsets.

ZyGetLayerOffset puts a size bound on the walk before it follows the record chain. Reaching layer `layer` takes layer + 2 records of 122 bytes each, thumbnail included, and the bound exists so that a file too short for that many records is rejected instead of looped through. Right now it measures only the bytes from `thumbnail` onward, plus one record, and it returns ZY_E_PIC_MAGIC whenever fileSize is below thumbnail. That silently assumes every layer record lies after the thumbnail. A writer that appends the thumbnail at the end passes a perfectly valid chain, but the check rejects every layer after the first, because the space after the thumbnail is only that one record and its data.

I want to keep the loop guard and measure it against the whole file instead. The check becomes needed > fileSize, and a negative StreamSize (probably an error) is still rejected. The walk itself keeps starting at `thumbnail`. A test should move the thumbnail record and its 64 data bytes past the end, repoint the last macro record at the new spot, and check that both the thumbnail offset and every layer offset resolve.